The editor window gives code outside it no handle on the File menu and no way to ask the user something through whatever questions handler is in use. Program-level features such as recent files, remembering the last layout, autosave and crash recovery need both, so they can add entries to File and put questions to the user the same way the editor does.

Right now BuildMenus creates the File menu as a local QMenu and keeps no pointer to it, so nothing outside the window can find it except by object name. SetQuestions passes either the caller's handler or the built-in FQtQuestions straight to FActions and stores nothing, and Construct hands FQtQuestions to FActions by itself. A companion object such as a program-state helper therefore cannot tell which IEditorQuestions is active. Asking FActions would tie it to the actions class, and building its own Qt questions would skip any handler a host has installed, tests included.

I'll keep FFileMenu when BuildMenus creates the menu and expose it through FileMenu(). I'll also store the chosen handler in FQuestions and expose it as a reference through Questions(). Construct will call SetQuestions(nullptr) rather than setting the actions directly, which puts the defaulting in one place and means FQuestions is never null once construction is done. Because Questions() dereferences it, calling it before Construct has run would crash. That is acceptable, but it's worth checking that nothing does. A test should check that Questions() returns the Qt handler by default, returns an installed handler after SetQuestions(x), falls back to the Qt handler after SetQuestions(nullptr), and that FileMenu() is the menu with object name "FileMenu".